A test has a request filter that runs on the uploader's queue and waits until the exit stop has stopped that queue before it logs. Stop accounting now goes by which thread holds a serial queue. A queue whose own block is still running does not count as stopped, so the filter's wait on its own queue can never end and the test hangs. The filter should still wait until the uploader's queue is suspended for good by the stop, and then go on, so the late-logging case is tested again.

Today `LogsWhenStopped::filterLogRequest` calls `Started()`, reads the current queue with `platform::dispatch::CurrentQueue()`, and polls `IsStoppedForExit` on it every millisecond. That worked while a stopped queue counted as stopped whatever ran on it. Now the drain, the stop, `IsStoppedForExit()` and every sync go by the queue's holder alone. While the filter's block runs, its thread holds the uploader's queue, so asking about that same queue from inside it will not report stopped until the block returns. The block only returns once that answer is yes, so it spins forever.

Making `IsStoppedForExit` special-case the calling queue would weaken the holder rule the stop code depends on, so I leave the library alone. Instead I watch a different queue whose state implies the one I care about. The stop suspends a stage's queues in the order they were registered. So in `main` I create a plain queue right after the uploader is built and register it with `StopAtExit(..., ExitStage::kFirst)`. This assumes the uploader registers its own queue at that same stage, which I should confirm. No block ever runs on the new queue, so nothing holds it, and it can count as stopped once the stop reaches it. At that point the uploader's queue has already been suspended for good. The registration has to come after the uploader is constructed and before `LogAndFlush`. I keep the queue in a file-level global next to `uploader`, with a comment on the ordering argument. The `stand_in_hooks.h` include is probably no longer needed, so I drop it.

The test should still show that the filter is reached, and that logging from inside it happens only after the stop has suspended the uploader's queue. It should also finish without hanging.